The browser window's mouse-over handler reaches into the main window directly. It fetches the main form, writes its status panels, and re-syncs its address combo. That ties the browser window to the app layer and to the main window's widgets. The browser window should only report which element is under the mouse, along with its current address. The main window should decide how its status bar and address box reflect that report.

Today DocEvents_onmouseover first checks isActiveByTab, which reads the main window's tab strip. It then gets frmMain through Forms and, each step under IgnoreErrors, writes InspectorTable's parameter text and tag text into status panels 5 and 4. Finally it re-syncs txtAddress to ExtractResFile of the location URL, keeping the user's line-edit selection, and only when InspectorTable::needsAddressResync allows it. All of that is main-window knowledge. The rest of frmWeb is already moving to signals and a BrowserHost lookup, for example CommandStateChanged, MaximizedChanged and Loaded. So this handler should just emit ElementPointed with the element and the resolved address, and then clear the error state.

I'm not passing an "active" flag. isActiveByTab goes away, and the receiver knows which window is selected, so the main window has to do the active-window check itself. It also has to handle the focus-aware address re-sync with selection restore, and the tolerance of a parameter text that may be missing. frmMain needs a slot connected to ElementPointed that does exactly this. The signal belongs in frmWeb.h. A test should hover over a page element in the active window and check panels 4 and 5 and the address text. It should also check that a non-active window's hover changes nothing, and that a selection in a focused address box survives.